The fuzz target for the recalculation keeps its own copy of a recording store for the 14 result texts, and the unit tests and the benchmark each keep one too. The start-up frequency, velocity factor and diameter are also written out by hand in each place. The core headers now live under a core directory, and crunchy's interface is changing so that the ratio and K it writes back are passed apart from what it only reads. The fuzzer should build against that layout and interface and share the result store and start-up values with the other tests, without weakening any of its checks.

Today the fuzzer defines RecordingBoxes, a ResultBoxes with a fixed array of 14 strings and a log of (box, text) pairs. Run clears the log, snapshots LD_Ratio and K, calls crunchy with a CalculatorState built from Freq_MHz, Vel_Factor, dia, LD_Ratio, K and the two scale tables, and then checks the log. It passes over "nan" texts, looks for boxes written past the reachable stage, and, when fewer than 18 replacements were expected, for a bitwise change in LD_Ratio or K. Start-up sets the globals to 100 and 0.66 and the diameter to TaggedValue::Integer(10). The 'k' action writes the Txt_K slot directly through texts[static_cast<std::size_t>(...)].

The unit tests and the benchmark each have a near-copy of the same store, one map-based and one array-based. The benchmark's copy does not record, so the shared store has to make logging optional. I plan to use testing_support::BoxTexts from tests/support/result_texts.h and switch on its recording flag in the Calculator constructor. The unit tests do the same. The log entries stay (ResultBox, text) pairs, so the structured binding over c.boxes.log, the BoxName call in the fault message and the "nan" skip keep working. For the index comparison against reachable I use Index(box) instead of the open-coded cast, matching the window code. The direct write in the 'k' case becomes c.boxes.at(ResultBox::Txt_K).

crunchy now takes a CrunchyInputs of frequency, velocity factor, diameter and the two tables, plus LD_Ratio and K as separate outputs. That makes the only state crunchy may write visible in the call. The fuzzer's check that LD_Ratio and K are left bit-for-bit untouched after an early stop still reads c.LD_Ratio and c.K before and after, so it is unaffected. I pass Freq_MHz, Vel_Factor and c.dia into the inputs and c.LD_Ratio and c.K as outputs. The includes move to core/recalculation.h.

For start-up I use kStartUpFrequency, kStartUpVelocityFactor and kStartUpDiameter, as the unit tests and benchmark now do. If one of those ever changes, the fuzzer cannot drift from the expected start-up results. I need to check that these constants are reachable through the headers the fuzzer includes, probably core/recalculation.h. I also need to check that the default-constructed BoxTexts starts with empty texts, as the old array did, since the fuzzer reads boxes before the first run only through crunchy.

There is no new test to write for the fuzzer itself. What matters is that it still builds and that the same inputs still trip the same faults. In particular a write past the stop must still be reported, and so must a changed ratio or K on a run that stops early. A short run over an existing corpus, if there is one, would confirm that nothing in the checks has loosened.